Examples can only be downloaded from repositories that anyone may read. A server that requires an access token cannot be used at all. Users need to give a repository a personal access token. The token should be kept in the desktop's keychain, not in the plain settings. It should be used on every start. If no keychain answers, the repository should fall back to public access and the user should be told why.

Separately, a long burst of installations makes the host re-read every manifest every 250 ms. During such bursts these announcements should come less often, while the host still never stays silent long enough to think the plugin is finished.

Today the service builds every repository from its name and URL only, and the client starts searching right away. No credential reaches the client. The notification path is also simple. `notifyChanged` starts the single-shot `m_notifyTimer` at the fixed `NotifyIntervalMs` if it is not already running, and the timeout emits `documentationChanged` directly. A burst of installations therefore produces one announcement every 250 ms for as long as it lasts, and the host re-reads every manifest each time.

For tokens, the main risk is timing. Keychain reads are asynchronous. If a repository whose settings say `hasToken` started at once, its first search would go out without credentials and probably fail with 401/403, which the API client now reports as `Unauthorized`. So I construct such a repository with `Repository::Start::WithToken`. It holds its client back until `setToken` arrives, and `isSearching` stays true in the meantime so the service does not treat it as idle. Right after connecting it I call `readToken`.

The keychain can answer in three ways. Done means the token is handed to the repository and access becomes `WithToken`. A missing entry means the repository is used with an empty token and marked `Public`. Unavailable also means an empty token, so the repository never hangs waiting, but access becomes `NoKeychain`, and `setAccess` reports a `NoKeychain` problem that includes the keychain's error.

For `setToken` from the UI, I write to the keychain first and change settings only after it succeeds. On failure `hasToken` stays as it was and I only flag `NoKeychain`. On success I store `hasToken`, which is false when the token is empty, save, and update access. I then move the repository to `Connecting` and hand it the token so the client restarts. Because the restart-check timer `m_timer` may have stopped once every client was ready, I restart it if it is inactive. Both callbacks look the repository up again by name and return if it is gone, since it may have been removed while the keychain was answering.

The key passed to `TokenStore::key` combines the repository name and URL. That way a token for one server is probably not offered to a different URL under the same name. `setAccess` always emits `stateChanged` so the UI can show the access mode.

For notifications, I count installations in `m_unannounced`. When the timer fires, I restart `m_sinceNotified`, move the count into `m_lastAnnounced` with `std::exchange`, and emit. In `notifyChanged`, once the timer is idle, I treat it as a burst if the last announcement covered more than one installation and less than the current interval has passed since then. In a burst the interval doubles, capped at `MaximumNotifyIntervalMs` (1000). Otherwise it returns to 250. A fixed longer interval would slow down single installs. The cap keeps announcements below the quiet time after which a host may consider the plugin done. Events that arrive while the timer runs still join the pending announcement, and one announcement always follows the last installation.

Tests should check four things:
- A repository with `hasToken` does not search before the read answers.
- An unavailable keychain yields a public search, a `NoKeychain` problem, and `NoKeychain` access.
- A failed write leaves `hasToken` untouched.
- An empty token clears `hasToken`.

For timing, tests should also check that back-to-back multi-install announcements go 250, 500, 1000 and then stay at 1000, and that an isolated install after a quiet gap goes back to 250.